Recordings can only hold plain rows today. There is no way to mark a moment with a numbered label, and no way to record that the port was lost for a while. Any comment after the header is refused with a confusing column-count error. Replay has to hold a whole recording in memory, so long files are a problem. Reading from a pipe such as `<(...)` is not covered, and a FIFO with no writer should fail with a clear cause.

The format should carry markers and gaps as comment lines. Plain readers must still see the same rows. Both the whole-file reader and a random-access reader should give them back and refuse bad files with the same message.

The reader now treats every line after the header as a row. That is why the current "comment after header" case expects "f.csv:2: 1 columns, expected 50". I want marker and gap lines, prefixed "# marker: " and "# gap: ", to sit among the rows. Because they are comments, tools that skip '#' lines still read the rows unchanged. Any other comment among the rows should get its own message, and that case's expected text changes with it. I also want distinct errors for the wrong places and values:
- a marker or gap line before the header
- a marker or gap before the first row
- a marker whose time is not its row's time
- a missing label
- a marker number that is not an integer
- a gap starting earlier than the row before
- a row earlier than the end of the gap before it

The writer side needs exact rules, and the round-trip test should pin them down. A marker written before any frame is held and attached to the first row, so it gets frameIndex 0 and time 0. A gap begun before the first frame has no time base, so it is dropped. A second beginGap while a gap is already open is dropped too, and the first cause stays. A gap still open at finish ends up with frameIndex equal to the frame count. Newlines and U+2028 in labels must come back as spaces, so the one-line form holds. The test also checks the gap arithmetic: start is at least the previous row's time, and start plus length equals the next row's time.

For long replays, I would rather not read a whole file into a vector. The player already wants frames on demand, reading ahead a few hundred at a time. So a second reader is needed: it scans once for offsets, markers, gaps and the rate, then reads any range from disk. Its test builds a thousand-row file with a gap at 500 and markers every 300 rows. It compares readFrames across awkward ranges against the whole-file reader, and checks that a range past the end fails. It checks that findFrame returns the last frame at or before a time, and -1 before the start. It also checks that the progress callback sees the full size and that returning false cancels the scan.

An index that trusts offsets must notice when the file changes under it. I will rewrite one row in place. The frames already verified still read, but frame 64 fails with ":67: the file has changed since". Cutting the file short has to produce "the file has shrunk".

Pipes cannot be seeked, so both readers must handle a `/proc/self/fd/N` path fed from another thread. Probably the index copies the data aside for that case. A FIFO with no writer would block forever, so it has to be refused up front with "cannot be read: nothing…".

Error text must stay bounded. A 30000-byte cell with a control byte should be quoted cut short and escaped. A line over 65536 bytes gets its own message, and every refusal stays under 250 characters. To keep the two readers consistent, each rejection case is also written to disk and opened with the index. The index message must equal the reader's message with the directory prepended, since the reader was given a bare name.